The narrow-eyes distortion only states bare parameter names and defaults. Nothing says what "center" and "radius" do or what range makes sense, so the settings UI has nothing to label or bound them with. Each parameter needs a sensible range and a short description, matching the other distortion effects.

Right now the LFFNarrowEyesEffect constructor calls declarePoint("center", QPointF(0.5, 0.4)) and declareScalar("radius", 0.3). Those calls carry a name and a default and nothing else. Any editor or inspector has no bounds for the radius and no text to show. The same problem runs through every DistortionEffect subclass, so I am converting them all to one pattern. Each class gets a static parameters() that returns a function-local static gpu::EffectParameters list, and the constructor passes that list to declareParameters.

I prefer one static list over adding range arguments to declareScalar. Code can then read the list without building the effect, and the defaults live in one place. The defaults stay as they are: center stays at (0.5, 0.4) and radius at 0.3. The radius range becomes 0.05 to 0.6, so 0.3 falls inside it. The radius description should say that the middle rows are squeezed to half their height, which I still need to check against the warp shader.

A test should check that parameters() lists exactly "center" and "radius" with the old defaults. It should also check that a freshly built effect reports the same values it did before.